Several source files, including this file dialog test, do not follow the project's layout rules. Calls wrap at odd points, one-line case labels and trailing comment spacing are inconsistent, and some lines go past the column limit. Bring them into the house style, so that the formatter leaves them unchanged and later changes carry no layout noise.

In this test, the nested test::whenModal call passes its lambda on the same line as the opening parenthesis. The 150 timeout and the predicate then trail the closing brace of the lambda. The formatter wants the call broken after the opening parenthesis. The lambda body gets its own indentation block, and the timeout and predicate go together on a final argument line. Behaviour stays the same. The inner watcher still reports whether the question is a QMessageBox and sends Escape to it. The predicate still skips the outer modal, and the outer dialog is still rejected afterwards.

The same pass touches several other files. Switch cases get their return on a separate line, and trailing comments get one space before the slashes. Continuation operators move to the end of the line, and short lambdas or wrapped calls are joined up to the line limit. I do this as a pure reformat, not by hand-editing only this test, so the whole tree is consistent. No test assertion changes. The existing suite should still pass, and rerunning the formatter should produce no further edits.